Picture code reaches the filter and effect routines indirectly. It goes through forwarding wrappers (ApplyPictureFilters, ClearPictureFilters) and through slots in the startup hooks table that WireSubsystems fills in at startup. Nothing swaps these hooks at run time, so the indirection only adds wiring. Tests also have to set those hooks by hand before filters work. Picture code should use the filter and effect routines directly, with no hook setup needed.

Today the picture reload code in this file drops a filtered copy through ClearPictureFilters. It reapplies each entry of p.filters through ApplyPictureFilters. Both are thin forwards that call Hooks().ClearPictureFilters and Hooks().ApplyPictureFilters, and WireSubsystems points those at ClearPictureFilterCopy and ApplyPictureFilter. SetPictureEffect and StepPictureEffects are routed through Hooks() the same way. The picture module has no dependency problem with the effects headers, so I'd rather include picture_filters.h here and call ApplyPictureFilter and ClearPictureFilterCopy directly. That beats keeping the wrappers and only moving their definitions around. I'll then delete the wrapper declarations and definitions, and drop the hook slots and their wiring.

In this file, DropFilteredCopy still moves p.filters aside, clears the copy, and restores the list. The capture branch and ReloadPictureImage still loop over p.filters unchanged. The callers in erase/discard, show, draw and copy-to-range need the same rename. The effect calls in UpdatePicture and PictureEffectRange need their direct includes. The reload test fixture should no longer assign the filter hooks. It should still pass, which pins down that filters reapply after a reload without any hook setup.